Several AVX2 source files in the image warp code have drifted from the project's formatting. Some lines run past the column limit, and some continuation lines are misaligned under their opening parenthesis. Reformat them so the code matches the formatter's output again and stays easy to read, with no change in behaviour.

In this file two signatures are out of line. The declaration of NeighbourBytes is a single line that runs past the column limit. The wrapped weights parameter of BlendTwo sits two columns short of its opening parenthesis. I only reflow them. NeighbourBytes moves its trailing int row parameter onto a continuation line aligned under the first parameter. The const WeightPairs& w line in BlendTwo is indented to line up with const SourceView& s. Nothing in either body changes: the pointer arithmetic with the Bpp == 3 back-off of two bytes, the always_inline attributes and the shuffle tables all stay as they are.

The same pass probably belongs in the sibling files that share the width limit: the column preparation code, its vector version, the row summing helper and the bit-for-bit test. There, long calls, lambdas and comment alignments should be wrapped the same way. I prefer the formatter's layout to hand-picked breaks because it keeps later diffs clean. Since only whitespace changes, no new test is needed. The existing test that vector and scalar column preparation agree bit for bit should still pass, and a rebuild should produce identical code.